When the operator double-clicks a cell in the two-axis editor's grid and types text with a double quote or a control character, the entry is refused. The refusal box appears, but the input box closes and the typed text is lost. The operator has to reopen the cell and type everything again. A refused answer should instead keep the input box open with the refused text in it, so the operator can fix it or cancel. This should work the same in the scripted test dialogs.

At present ScriptedDialogs::input records one Input box in m_shown. It returns the next scripted answer, or the default text when no answers are left, and it checks nothing. The real dialog closes through QInputDialog::getText, so any validation has to run in the caller after the box is already gone. That is why TwoAxisEditor loses the text. The fix is to pass an optional check into input() and InputBox. The check returns a refusal text, or an empty text when the answer is accepted. The real dialog overrides done() so that a refused OK shows the refusal and stays open. The scripted responder has to copy that loop, or tests would pass while the real box behaves differently.

In the scripted version I loop. Each pass records an Input box together with the text it holds, so ShownBox gains a value field and the Message and Modal records fill it with empty text. It takes the next scripted answer. On the first pass only, when no answers are left, it accepts the held text. On later passes, no answer means cancel, as an operator would close the box. That stops an endless loop on a default the check refuses. A refusal goes through MsgBox, which records the critical message, and the refused answer becomes the held text. A cancelled box and a missing check both return straight away. Tests should pin down the order of recorded boxes: Input, then Message, then Input holding the refused text. They should also cover the cancel when the script runs out, and the case where a default is refused.